Requests under /api/ that match no route get the start page today. That covers a mistyped endpoint, a path like /api/restart, or a method the route does not support, such as POST on /api/texts/5. The reply is 200 with HTML, so a REST client cannot tell that it called something that does not exist. Unmatched requests under /api/ should instead get a JSON 404 whose body is {"error":"not found"}, and nothing should be carried out. Paths outside /api/ should keep falling through to the start page for the browser client. That includes /api and /apix, which only look like the API prefix.

Today RouteRequest picks the most specific route. The catch-all with pattern "/" takes anything no other route takes, whatever the method. So GET /api/restart, POST /api/texts/5, DELETE /api/texts, the lowercase method "get", and /api/texts/ with a trailing slash all reach the SPA handler. The router tests encode this on purpose: their comment says these paths never get 404 or 405.

The smallest fix sits in RouteRequest, after the route is chosen. If the chosen route is the "/" catch-all and request.path starts with "/api/", I write a 404 through writeError with "not found" and return Disposition::Replied with no route. Because the check runs only after matching, real routes are unaffected, query strings are unaffected, and so are literal-over-wildcard choices and escaped segments. I prefer this to registering an /api/ wildcard route, which would compete in the specificity rules. I also prefer it to answering 405 per method, which would need knowledge of each path's methods. Matching on the "/api/" prefix with its slash keeps "/api" and "/apix" on the start page.

The router test's RouteCase gets a null body meaning "not found". For those cases the loop checks Replied, status 404 and the exact JSON body, and the misrouted cases move from "spa" to null. I add /api/nonexistent as not found, and /apix and POST /api as cases that still reach the SPA. The HTTP integration test should stop listing /api/restart and /api/shutdown among the pages. It should check 404, the JSON content type and the body for several method and path pairs, including GET /api/shutdown. It should also check that the process is still running afterwards, so that nothing was carried out.